The end-to-end tests of the standard view check the reading under the pointer, the lock keys and the ways to quit. They never check that the Czech text the user sees survives intact. Nothing confirms that the menu captions, their accented letters, their shortcuts and separators, or the two label captions read back exactly as written. A regression in text encoding or in whitespace, such as the spaced-out "Red: Green: Blue:" row, would go unnoticed. We want these captions pinned down letter for letter.

The standard view fixture already starts the program once for the suite and gives each test the view handle. The existing tests cover readings, lock keys and exit paths, but none of them look at the captions. The risk I care about is Czech text such as "Zablokování výběru" or "Rozšířený vzhled" being mangled on its way through UTF-16 into the window. Menus are the awkward part, because they live on the program's own thread. I'll probably need a helper in a new e2e/MenuReader.h that asks that thread for the menu and flattens it into strings. Nested items get a two-space indent, each shortcut comes after a tab as the menu shows it, and a separator reads as "-". The helper returns something optional, so a thread that never answers fails with a clear message instead of a hang or a crash. The helper's implementation still needs writing and a look at how it gets the menu text in UTF-8.

For the labels, the existing textOf and controlOf helpers are enough. I compare Ukazatel_Label2 exactly, runs of spaces included, because that label lines its words up over the fields. I compare Ukazatel_Label1 with its "\r\n" line break. The menu test checks the whole ordered list: the Zorbinka menu with F5, F6, F1 and Ctrl+X and its two separators, then Vzhled with Ctrl+A. That way a dropped item, a reordering or a lost shortcut all fail.